In the fill effect's renderer, the sequence for reading the "Brush" parameter is written out twice. The mask's feather and opacity reads repeat the same get-stream and get-value pattern, and the brush alpha boost-or-copy step is duplicated almost word for word in the other brush effect's renderer. The copies already differ in small ways, such as how a held value is recorded after an error. Any later fix would have to be made in each copy. The render output, the release of held resources and the handling of errors must stay exactly as they are.

Today `BrushLayerId` and `ReadBrushTiming` each open the `FILL_BRUSH` effect stream into `held.streams[0]` and read its value into `held.values[0]`. The first reads in layer time and the second in comp time. `ReadMaskLook` does the same thing twice on the held mask, for `AEGP_MaskStream_FEATHER` into slot 0 and `AEGP_MaskStream_OPACITY` into slot 1, both in layer time. The only differences between these four blocks are the stream source, the slot and the time mode. The bookkeeping also differs, with no reason for it. `BrushLayerId` and the mask reads set `valueHeld` to true only inside a success branch. `ReadBrushTiming` assigns `valueHeld[0] = !err`.

I want one small local reader that takes a slot, a time mode and a time, and fills `held.values[slot]`. It should set `held.valueHeld[slot] = !err` the same way every time, and do nothing once `err` is set. On top of it I'll add two thin wrappers. One opens the brush effect stream in slot 0 and then reads it. The other opens a named mask stream in a given slot and reads it in layer time. Because each step checks `err` first, the callers keep their current short-circuiting. The mask opacity read still never runs after a feather failure, and `BrushLayerId` still reaches `ReleaseStreams` on every path. The helpers take `const RenderCall&` but write through `call.held`. That works only if `held` is a reference or `mutable` member, which it probably is, since the current functions already do this. The "layer choice does not change over time" comment belongs at the comp-time call in `ReadBrushTiming`.

I'll keep these readers local to this file instead of reusing the other renderer's brush lookup. That lookup works on a different holder with a single `stream` and `value`. It also opens its own effect handle through `AEGP_GetNewEffectForEffect`, while here `held.effectH` is already in hand. Forcing both renderers onto one holder layout would be a much bigger change than the duplication justifies. The other renderer's two brush reads will get their own shared helper in its own file, following the same pattern.

The alpha boost step is different, because it really is identical in both renderers. When the amount is above zero, it fills an `AlphaBoostRefcon` and runs `AEGP_IterateGeneric` over the brush's height, using `AlphaBoost16` or `AlphaBoost` depending on depth. Otherwise it calls `PF_COPY`. This belongs beside `AlphaBoost` and `AlphaBoost16` as one shared function. It takes `in_data` so that the `PF_COPY` macro resolves, along with the suites, source, destination, amount and a deep flag. It returns at once when `err` is set. That matches today's behaviour, where neither the iterate nor the copy runs after an earlier error. The header it lives in will need the suite handler include. `SampleBrush` already uses `PF_FILL`, so `in_data` should be in scope there, but I still need to confirm that.

On edge cases: a boost of exactly zero must still copy rather than iterate, so the comparison stays strictly greater than zero. Setting `valueHeld` to false on failure, where `BrushLayerId` previously left it untouched, should be harmless as long as the flags start out false. Before relying on that I'll check how `Held` is initialised and how `ReleaseStreams` reads the flags. A brush read that fails must still return a layer id of 0. The `PF_MaskMode_SUBTRACT` inversion logic stays where it is.

A test should compare renders before and after at a boost of zero and above zero, in both 8-bit and 16-bit, with the mask in add and subtract modes and with feathering. It should also cover a brush layer chosen and none chosen, and inject an error at each stream step. In every case the output pixels must match. Every stream and value that was obtained must be disposed, and no host call may be made after the first error.